When the list style (icons or report) is switched while another view is showing, such as the desktop folders view, the pages list keeps the old folder's entries. The next folder opened should list cleanly in the chosen style, with thumbnails, and no stale entries carried over.

Today Details1Click sets the list style, saves it per user and emits listStyleChanged. If the active tab is not TabSheetDB, it returns early before resetting m_currentFolderId. The list keeps what it held, and the folder id still points at the old folder. So when the user goes back to the database view and opens a folder, the old entries can linger, or the folder may not be listed again in the new style. I reset m_currentFolderId in every case. When the list is off screen, I also clear its entries and return, rather than calling tvDatabaseClick to relist in the background. Listing would be wasted work, and the list is not visible anyway.

The test logs on and opens a folder. It then switches to the desktop folders view and picks Thumbnails. At that point the pages entries should be empty and the explorer should be in Desktop mode. It then goes back to the database, opens folder 1 and waits until the listing finishes. Finally it checks that the icon style is in effect and that photo.png has a non-empty ThumbnailRole, which shows the folder was really listed again in icon style.